The repair benchmark reports wall time, CPU time and peak memory for our repair against SQLite, but says nothing about what the repair leaves on disk. Now that the repair loads each table's keys in key order, we want to know whether the key files it rebuilds are as small as they can be. After the last round, the benchmark should list every key file with its entry count, its page count and the page count of the smallest possible tree, and report the worst ratio among the files the repair actually rebuilt. A file that fails a soundness check must stop the run.

Today the benchmark copies the generated database before each round, runs our repair and SQLite's REINDEX and VACUUM in child processes, and prints per-round timings and the median ratios. After the summary line it removes the work folder and returns. Nothing in the run looks at the rebuilt key files. A size regression in the key trees, such as half-full pages left by inserting in sorted order, would not show up here, even though it costs both disk and later lookups.

I want the check to be independent of the engine that wrote the files. So I'll use the page walk in tools/file_check (file_check::ReadKeyFile) and not the engine's own page cache. It gives me the entries, the slot count and a soundness verdict. If a file is not sound, I call Fail with its Describe() text, because a size figure for a broken tree means nothing. The page count is slot_count minus one, since slot 0 is the header. The yardstick is the smallest tree of pages holding at most 36 entries each. A level of p pages holds at most 36p entries and sends p − 1 separators up, so it covers at most 37p − 1 items. That gives p = (items + 37) / 37 in integer division, and I repeat it on p − 1 until nothing is left. The repair test for rebuilt key files computes the same function. I keep a local copy here rather than sharing one, because this is a standalone program.

Not every key file is rebuilt. A table this repair does not rebuild keeps its key files exactly as the generator wrote them. Counting those in the worst ratio would blame the repair for the generator's insert-order trees. I tell the two apart by comparing each file in the run folder byte for byte with the same file in the generated folder, using istreambuf_iterator with std::equal, which needs <iterator>. Files that match are printed with a "(not rebuilt)" mark and left out of the worst ratio. In principle a rebuilt file could match the generated one byte for byte and be marked wrongly. That seems unlikely, and it would only hide a file that is already no larger than what the generator wrote. When a file has no entries, the smallest tree is zero pages, so I set its ratio to 1.0 rather than divide by zero.

The report runs once, after the last round and before the work folder is removed, on run/DBASE against gen/DBASE. That way it reads what the final round of our repair left. It loops over all tables 1..kTables and each table's keys, using the file name, length and duplicates flag from PlayerTable. It prints a header line, one row per file, and then a closing line with the worst ratio. The existing timing output stays as it is. I'll update the header comment to say what the new step does.

The exact claim, that rebuilt files hold the same entries in exactly the smallest tree with an empty free chain, belongs in the repair unit test. That test should also check that at least one file (ATTEND's keys) reaches three levels, so that the multi-level path is exercised. The key-file room test should pin that the loaded file takes exactly the room MostFileBytes reserves. The benchmark itself only reports, apart from failing on an unsound file. I expect the worst ratio to print as 1.000 once the key-order load is in place.